Right now a side extension stops as soon as a cycle gets fewer mate votes than --min-votes, even when reads still cover the contig's end and could vote the next base. Gaps in fragment starts therefore cut contigs short. Such a side should be carried through on those reads' votes. The old mates-only behaviour should stay available through a --no-end-reads option and under --strict.

Today ExtendSide in this file only fills in the observers: the repeat guard, then the hook that runs each cycle's observers. The votes come only from the mates that the cycles queue. RunCycles takes cycles.Votes(contig) as it is, so where no fragment starts, the total drops below minVotes and the side ends. I would rather not teach the cycles about end reads. Instead I add a hook to ExtensionHooks that RunCycles calls only when a cycle falls short of minVotes, and I add what it returns to the mate votes base by base. That keeps the normal path unchanged and the feature optional. In ExtendSide I set the hook only when settings.endReads is on. It calls EndReadVotes with the vote quality from RunAnchor for the variant, parameters and read length, and it reuses one EndReadScratch across cycles.

The hook also counts extension.endReadCycles, and that count goes into the summary TSV as a new column. The setting has to travel from RunSettings through SettleRun, and the CLI turns it off for --no-end-reads or --strict. A test should remove the fragment starts in a 200-base stretch. It should then check that the side runs past the gap base for base, and the same on text and compact tables. With the flag, the side should stop before it.